Every message a worker hands to the main thread currently costs a full sleep and wake-up on both sides. Handlers usually return very quickly, so this round trip adds latency that dominates short requests. Hand-over should be cheaper: the common case of a fast handler should not pay for a futex sleep and a pipe write.

Right now the main thread's event loop watches the read end of a non-blocking pipe held in FInboxFd, with its write end in FInboxWriteFd. A worker writes one byte through Nudge, and the main thread empties the pipe with DrainPipe. The header comment justifies the pipe by a claim that its writer lets the scheduler wake the main thread on the worker's processor. The worker then always sleeps on the State futex of its TDelivery, and Settle always issues FUTEX_WAKE, even when nobody is sleeping. I want to drop the pipe for an eventfd, which the file already uses for the stop fd and already has Drain for. That means one descriptor, no O_CLOEXEC or O_NONBLOCK flags from fcntl.h, and no FInboxWriteFd member.

On the worker side, Wait first spins on State for about 50 microseconds with a pause or yield hint, checking the clock only every 64 rounds. If the state is still Waiting after that, it marks Sleeping and goes to the futex. Settle issues the wake only when Sleeping is set, and I keep these two loads and stores at sequentially consistent ordering so a sleeper can't be missed. The futex wait also rechecks State in a loop. Tests should cover a handler that finishes inside the spin window, one that outlasts it, and a stop that cancels a worker that is already asleep. The header comment needs rewriting to describe the eventfd and the spin before sleeping.